The SRTM tool starts the gridding batch but never learns how it went. A failed or crashed gridding goes unreported, and the batch file stays behind in a shared folder. Programs started by the tools should be watchable, with the user interface told the exit code and the last error line once the program ends. This should still work after the window that started it has closed.

Today Programs::start only launches a program and reports whether it started. The Qt implementation has nothing to call back into, so the SRTM window writes its batch file into a fixed folder and hopes for the best. I am giving start an optional ended callback that takes a ProgramEnd with the exit code and the last error line. The callback is optional so that existing callers stay as they are. A crash reports exit code -1, which saves callers from separate crash handling. For lastError I take the last non-blank line of stderr, trimmed. The blank-line rule matters because a tool often ends its output with an empty line, and the real reason sits just above it.

The test in this file runs /bin/sh on non-Windows systems and pins down three cases. A script that writes to stdout and several stderr lines, including a trailing blank one, then exits with 3, must report {3, "the reason"}. A script that runs pwd must report 0, and its here.txt must land in the working folder, which shows the working directory is honoured. A shell that kills itself with signal 9 must report -1. A missing program must make start return false. The test waits for each callback with QTRY_VERIFY, since the callback runs later on the UI thread's event loop.